The rule for turning an archived row into a turn of the model's context lives apart from the other row conversions, with its own copies of the "text" kind and the "ok" sent result. I want it kept alongside the other row helpers, with behaviour unchanged, so those meanings have one home.

Right now ContextTurnOf sits in the archive-context source, next to ArchiveContext::Turns, and is declared in that class's header. It keeps private TEXT_KIND and SENT constants in an anonymous namespace and pulls in the encoding header just for Utf8ToGbk. LogRowOf, in the row-helpers file, also has to tell texts apart and judge whether a sent one went out. That file probably already has matching TEXT_KIND and SENT constants and the encoding include, so the copies could drift. I move the function body there unchanged and move its comment and declaration into that file's header. That header then needs <optional> and ai/ChatTurn.h.

The archive-context source drops its constants and the encoding include and includes the row-helpers header instead. Any caller that reached ContextTurnOf through the archive-context header needs a look. Behaviour stays the same, and tests should pin it down. A received text with an empty result becomes a turn, and so does a sent text whose result is "ok". A failed send, a recalled row, empty text or a non-text kind gives nothing. A speaker name is set only on received rows whose sender differs from the chat, and the text comes out as GBK.